A Cyrillic product name can encode in Windows-1251 to bytes that also happen to be valid UTF-8. When the user base is saved in the code page, reloading it reads that text as UTF-8 and shows a different name. Such a file should be written as UTF-8 so it reads back as saved. Saving after edits must still write exactly what a save from scratch writes, including after the name is renamed back.

The save logic probably writes the user base in Windows-1251 whenever every character fits that code page, and otherwise writes UTF-8. The loader probably tries UTF-8 first. So a name made only of code-page characters, whose 1251 bytes form valid UTF-8 sequences, comes back as other text. "Fits the code page" is not enough. The encoding choice also has to ask whether the encoded bytes would be taken for UTF-8 on load. If they would, it must fall back to UTF-8. Pure ASCII is the same in both encodings, so the check only matters when there are non-ASCII bytes. I need to look at both the incremental save path and the save-from-scratch path, because they have to make the same decision.

The existing test saveAfterChangesWritesWhatASaveFromScratchWrites compares those two paths. I add a row that seeds the file with plain ASCII lines through TextFile::writeLines and checks that loadbase returns an empty error. It then renames "Tea" to such a name and back again. That covers the switch to UTF-8, and also the return to whatever a fresh save picks once the troublesome name is gone.